The sound card takes one flat bundle of callbacks from the layers above it. The ALE word queue and receiver, radio keying, the serial-tone modem's data link, the network trace and device creation all sit together in it, told apart only by name prefixes such as ale_ and modem_ and by long comments. It is hard to see who owns which callback, and easy for the wiring or a test to bind a hook meant for the wrong layer. I want the callbacks grouped by the kind of caller they serve. The station wiring and the tests should bind only the group they mean, and behaviour should stay exactly the same.

Right now wire_modem takes a single SoundCardHooks reference and assigns to it every callback the card needs. That covers the ALE transmit queue (symbols pending, next symbol, post underrun), receiver reset, the voice detector reset, link readiness, ptt_on and ptt_off, the four modem_rx/tx callbacks that go into fs1052, and net_trace. The same struct also carries make_device, which the tests swap out. The one comment block in the header has to explain several unrelated owners, and the prefixes do the job a type should do.

I'm splitting the struct into one per caller: an ALE group, a radio group with ptt_on and ptt_off, a data-link group for the serial-tone modem's rx_byte, rx_start, rx_end and tx_end, and trace and device groups. Each is a member of the sound card state. Once a field lives in its group, the ale_ and modem_ prefixes say nothing new, so I drop them and keep names like tx_next_symbol and rx_end. I considered keeping a single struct with sub-structs inside it, but separate top-level members mean a test can take a reference to just the group it touches. I'm not adding an interface class either: std::function hooks that default to doing nothing already let tests replace one callback at a time, and I want to keep that.

Nothing should change in what gets bound. rx_start still calls fs1052_modem_rx_start and then timer_start_twa. fs1052_set_modem_io stays where it is in the sequence. link_ready goes with the ALE group because it reports the ALE link state, even though only the serial-tone modem reads it. ptt_off goes with the radio group even though it fires at the end of an ALE transmission. The header comments need to say both of these so nobody moves them later. Every place in the card's implementation that reads hooks.* needs updating, and so do the tests that bind hooks, including the threaded test and the device-hook test.

This is a pure rename and regroup, so the existing sound-card tests are the check. Underrun timing, PPT release counts, modem feed per TWX mode with ptt_on and tx_end counts, reception bytes with start and end, and the sync-only device test should all pass unchanged once they bind the new groups.